The test sources have drifted from the project's clang-format style: some lines run past the column limit, others are broken where they would fit, and the streamed failure messages are wrapped by hand. The whole test tree should match the formatter, so a format check passes and later edits don't pull in unrelated whitespace churn.

In this file, `snapshot` builds its `entries` vector with the folder's own last-write time as the first entry. That initializer sits on one line that is longer than the column limit. In `GameFolderGuard::TearDown`, the `EXPECT_EQ` message is split by hand, with the continuation lined up under the first `<<`. The formatter wants something different: break the initializer after the `+`, and put the whole streamed message on its own continuation line under `EXPECT_EQ(snapshot(folder_), before_)`. None of this changes behaviour. The snapshot still walks the folder recursively, skips entries it may not read, and the guard still compares the folder before and after the tests.

I'd rather run clang-format over every test source than fix these two spots by hand. Otherwise the rest of the tree stays inconsistent and the next person's edits get reflowed anyway. The run probably touches many files. It joins lines that now fit, such as `write_small_chunk`'s signature and the `TempDir` path. It splits long `EXPECT_EQ` calls and single-statement `for` loops. It also re-indents the `// clang-format off` comments that sit inside the `Case` struct bodies, while the case tables they guard stay as they are. Since only layout changes, there is no new test to write. What matters is that the formatter reports nothing further to change and the existing tests, including this game-folder guard, still pass.